Appending records to a table opened exclusively costs one system write per record, which makes bulk inserts slow. Since no other process reads an exclusive table's data file, its appends should be gathered and written in larger stretches. Nothing except a crash may be able to tell that bytes were held back.

Today `append_write` writes every record, plus its end-of-file byte, with its own `file_write` call. For an exclusive table that is wasteful: no other process looks at the file, so consecutive appends could sit in memory and go out together. The file layer is getting a held-append buffer. Here in `table_open` I only have to switch it on for exclusive tables, after `cache_register` and before `table_mark_open`, using a 64 KB buffer. Shared tables keep writing at once, because another process could read the file between our writes. If the buffer cannot be allocated, I report ERR_MEMORY, release the table and return nullptr, the same way the other failure paths in `table_open` behave.

Correctness depends on the file layer. Every read, length query, other write, cut, flush, commit and close has to write the held run first, including on a close while an error is pending, since the records' keys are already in the index. Its tests should confirm that each of those operations sees the held bytes. They should also cover the case where a record overwrites the previous end-of-file byte, and a run that grows past the buffer.